When the bank-account statement sheet is built, the list of unreconciled journal entries or statement lines at a cut-off date cannot be told apart from a failed query. An empty result can mean either that nothing is unreconciled or that the database read went wrong. The current guess depends on whether the connection happens to carry error text. The sheet, its export and its printing need this list, and callers must know reliably whether it loaded. On failure they should get the error text instead of a silently empty sheet.

Right now `CAcctBAInfo::Items` returns the list by value. If the account fails to load, it hands back an empty list after recording the error. Otherwise it runs the query through the `ReadRows` helper with a lambda that builds each `BankVerifyRowStruct`. Afterwards it guesses at failure: if the rows are empty and `m_conn->ErrorText()` is not empty, it calls `Fail()`. That check is indirect. It misses a failure if the connection's error text is stale or cleared, and it can wrongly call stale error text a failure when the account truly has no unreconciled items. It also never tells the caller which case happened.

I want `Items` to follow the same shape as `Compute` beside it. It will return a bool and fill an out-parameter, so the sheet builders can write `if (!ba.Items(...)) show ErrorText()`. To get a clear open result I will use `CAdoRecordSet` directly rather than `ReadRows`. `rs.Open(sql, binds)` tells me exactly whether the query ran, and on failure I return `Fail()`. Then I loop with `IsEOF`/`MoveNext` and append each row. That makes the `RowReader.h` include unneeded, so I swap it for `AdoRecordSet.h`. The row-building code stays as it is: side chosen by the statement flag, debit and credit chosen by the foreign-currency flag, and `opening` set for dates before the account's creation date.

There are edge cases. I clear `rows` at entry so a reused list never carries old rows into a failure path. When the account fails to load, I return `Fail(accts.ErrorText())` with no query at all. An empty result on success must now return true with an empty list. I drop the `m_error.clear()` before the query, which probably should be checked against how `Fail` and `ErrorText` behave on success.

The header declaration changes to match. Every caller of `Items` needs updating. These are probably the sheet and report source, the CLI `statement --sheet`, and the UI sheet window. Tests should pin down three things: the sheet's journal and statement rows come out in date-then-ID order with the right amounts; an account with nothing unreconciled yields true and no rows; and an unknown account yields false with the error text.